When the three-pass loop recording test fails, its output says only which expectation broke. Several different faults look alike from there: a pass cut short, a pass written to the wrong stack, a track disarmed mid-recording, or a stop between two passes. I want a failed run to print enough to tell these apart. That means the Parts on each record loop stack with their play channel, start, length and Take; the Take files on disk; and what the control surface was told once arming began. Also, an early end to the checks should still release the arrangement and close the take store.

Today the loop recording test loads the saved arrangement into `arr`, walks the `kStack` Virtual Tracks of each of the two record tracks, and collects `from` positions and take indices with EXPECT checks. At the very end it calls `ArrHeap.Free(arr)` and `TakeStoreClose()`. Some of those checks can end the body early, and the comment I plan says a missing Part does. When that happens the cleanup at the bottom never runs. Either way, a failure reports only the broken expectation and not the state that caused it. The four likely causes each leave a different trace in the arrangement, in the take folder and in the console log, but nothing prints that trace.

The fix has two parts. The first is a static helper, `PrintLoopRecordingTrace`, which takes the run folder, the arrangement and the number of tracks. For each track it uses `ArrForEachTrackPart` to print every Part's play channel, start and length, plus the Take path from `TakeFromRef` or "(none)". It then lists `*.ATAK` in `run.takeDir` with FindFirstFileA/FindNextFileA and prints each name and `nFileSizeLow`. Last, it reads `console.log` and prints surface lines from the first "command 8 " line onward: "notify 0 ", "notify 10 ", "notify 11 " and every "command " line. Starting at arming keeps out the setup noise. A doc comment explains how arming and transport states appear in the log, so a reader can decode the output.

The second part is a small local struct whose destructor runs the helper when `::testing::Test::HasFailure()` is true. It then always frees `arr` and closes the take store. I use a destructor, not a print placed after the checks, because an early return would skip such a print. That is exactly the case I most need traced, and the same guard fixes the skipped cleanup. The trailing `ArrHeap.Free`/`TakeStoreClose` calls go away so that nothing is freed twice. The struct is created only after the early-return branch that already closes the store itself, so that path does not close it twice either.

Some edge cases need care. If no Take files exist, FindFirstFileA returns INVALID_HANDLE_VALUE. The loop then never runs and FindClose is skipped. A null Take prints "(none)", not a null dereference. If the log has no "command 8 " line, nothing is printed for the surface, which itself tells me arming never happened. The struct holds `run` by reference, so `run` must outlive it. It does, since it is declared earlier in the same scope. The track count passed is `2 * kStack`, which covers both stacks.

Nothing outside the test should need to change, though I should check that `<sstream>` and `appdrive::ReadAll` are available here. To verify, a passing run should print nothing and still release everything. A run forced to fail, for example by dropping a pass, should print the Parts, the files and the surface lines, and leave no leak behind.